The Select Profiles click mode has no test coverage. Clicking the image in that mode should open the crosshair window if it is closed, and measure the star nearest the cursor using the box size set in the crosshair window. It should create the profile window on the first click and refresh that same window on later clicks, never opening a second one. Moving the mouse should keep updating the crosshair readouts. This path connects several tool windows, so it can regress without anyone noticing. I want a test that pins this behaviour down.

The view tests already open a generated image through the harness and click on it with ClickImage, which maps image coordinates to viewport points. The star-marking tests work this way. Nothing exercises what the app does when the click mode is kSelectProfiles. That path goes through two tool windows, the crosshair window and the profile window. A real one of either would draw itself and hold state I can't easily inspect, so a test against them could only check that something appeared.

The app builds these windows through factory hooks in its Extensions, createCrosshairWindow and createProfileWindow. I'll replace those hooks for the test with small QWidget subclasses that implement the CrosshairWindow and ProfileWindow interfaces and only count calls. The crosshair fake reports a list box size of 7 and counts ShowReadouts calls. The profile fake counts Refresh calls. Through the hooks I can capture the created pointers without changing how the shell finds its windows.

The image is 80 by 60 pixels. It is flat at 1000 except for one pixel of 9000 at (30, 20). I click at (28, 18), off the peak, so the test checks that the app searches for the peak rather than using the raw click point. After that click both windows should exist and hasProfileSamples should be set. The request should carry boxWidth 7, which comes from the crosshair window and not from a default. The peak column and row should be 30 and 20. There should be 49 samples, matching a 7 by 7 box.

A second click at (60, 40) must hand back the same profile window with exactly one refresh. That also pins down that creating the window on the first click does not count as a refresh. A mouse move over the viewport should then produce at least one crosshair readout.

The factory ignores its parent argument, so the fakes have no parent, and I delete them at the end of the test. I still need to check whether the app or harness touches its stored window pointers after that, for example at teardown. If it does, it would be left holding dangling pointers.